Several command options that take one word from a fixed set (--paper-kind, --fit, --positions, --sigma) each carry their own copy of the same parse-and-complain logic, and the copies have started to drift. The stats command hardcodes its own list of --fit words, while the other commands build it from the known words, and it keeps only a yes/no "by regression" flag instead of the fit method itself. Every word option should read and reject words the same way, with the same message shape built from the known words. The messages users already see must stay the same.

Today each of these options reads its word with parser.value and maps it through its own *FromWord function. On failure it writes "<option> は <words>にしてください: " plus textExcerpt of the word. On success it stores the enum. That block appears for --paper-kind, --fit and --positions in the analysis options, for --fit and --positions in the stats Weibull options, and for --sigma in the plot options. The stats copy spells out "mle か regression" by hand and collapses the method into WeibullChoice::byRegression. That forces the printer to turn the bool back into a WeibullFitMethod before calling fitWeibull.

I'll add one helper, wordOption, in a small cli header. It takes the parser, the option name, the mapping function, the shown words and the target field, and it fills in the error. When the option is absent it must leave the target alone so the defaults hold. I'll make it a template over the mapping function and target rather than give each enum its own wrapper, because all the mappers share the same optional-returning shape. The stats call keeps its literal word list, passing "mle か regression " with the trailing space so its message does not change. WeibullChoice should hold a WeibullFitMethod directly, probably moving next to the Weibull text code, so printWeibullStats passes choice.method straight through. The ad_p_bracket and A* branches then compare against Likelihood or Regression instead of the bool.

In parsePaper, the rule that --fit requires --paper-kind weibull must still run before the word is judged. I'll test it with parser.has("--fit"), which I expect matches the old "value present" check, though that needs a look. The order of --positions before the paper options stays as it is. Tests should pin down each option's exact error text for a bad word, the --fit rule firing even with an invalid word, defaults surviving when options are absent, and stats JSON still giving null ad_p_bracket under regression.